Asking how much disk space the current user can still fill in a folder does not work yet: the query is declared but not built on Windows or POSIX. It should give a byte count on both, or -1 when the system cannot tell. The platform services should also be declared together in one place.

Today the platform services are split across two headers. The file-system header declares namespace platform with readEntryData, shortNameOf and freeSpaceOf. The date header declares localDateTimeFromUnix and shortDateLongTimeText at global scope. Both platform sources close namespace platform before defining the date functions, which is why the Windows one has to write platform::fromWide. Neither source appears to define freeSpaceOf, so any caller would fail to link. I will gather all these declarations into one platform header and move the date functions into namespace platform. QueryFileAttributes here and localNow then call platform::localDateTimeFromUnix and include that header. Other callers and tests probably need the same include and still need a look.

On POSIX I use statvfs with f_bavail times f_frsize. That counts only the blocks an ordinary user may fill, not those held back for the administrator. On Windows I use GetDiskFreeSpaceExW's caller-available figure, which honours quotas. Both return -1 when the call fails, and both clamp to the int64 maximum so a huge volume cannot overflow. On POSIX I skip the division when the block size is 0. A test should check that a real temp folder gives a non-negative value and a missing path gives -1. It should also check that time conversion results stay the same.